Several tests launch the quit-session helper program, and each one builds its own copy of the child's environment: a private HOME, the XDG data, config and cache directories, and an offscreen Qt platform. Two of them also have their own copy of the loop that waits for the child to print "ready". Because these copies can drift apart, one test could quietly end up isolated differently from the others. The tests should share one definition of how such a session is set up and awaited.

Right now each test copies the system environment and inserts HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME under the temporary home, plus QT_QPA_PLATFORM=offscreen. Two tests then poll stdout in 500 ms waits, appending output until it contains "ready\n", the process stops running, or a deadline passes. That deadline is 60000 ms in one test and 45000 ms in the other. I plan to put both pieces into shared TestSupport helpers, declared where every test that includes QuitSession.h can reach them. The environment helper takes only the home path. The waiting helper takes the QProcess and the timeout, so each test keeps its own limit. I prefer this to a full "start a session" helper because the callers differ. They pass different arguments, one runs a shell command with "exec \"$0\" idle menu", and they check different things afterwards.

The risky part is XDG_DATA_HOME. One caller uses home + "/.local/share". The others pass a separate `data` variable, which is probably the same path. I still need to check that before I drop it, because the lastknown.sym fixture is written under it. The waiting helper has to keep every exit condition, including returning early if the child dies, so the "not ... after ... ms" messages still show what was said. In the first test `said` stays non-const in case it is appended to later. The existing assertions on "ready\n" and on the stored series stay as they are.